The web album currently comes out only as classic fixed-width pages. These read poorly on phones and tablets, and their large images look soft on HiDPI screens. Users want an option on the web page view page of the options sheet that makes pages fit a phone screen, work with touch and keyboard, and offer sharper large copies. The option must be saved in the profile like every other setting, and it must stay off by default so existing albums do not change.

The settings header keeps the 23 stored settings in three blocks. VisitStoredSettings visits them in a fixed reading order, and loading and saving both go through that visit. The new choice belongs with the web page view block. I'm adding WebForPhones to CWebViewSettings as an int32_t defaulting to 0, placed after WTextColor so that aggregate initialisation such as {900, 500, 1, 1, 0, 0, "teal", 1} still lines up. I'm visiting it right after WTextColor, which puts it before SafePixNum in the reading order. I'm making it an integer rather than a bool because the other flags here, like LIOwnWP, are integers, and it probably needs a 0..1 entry in the range table, which brings the count to 21. The comments that say 23 now need to say 24, and the defaulted operator== picks the new field up on its own.

Elsewhere, the options page gets a checkbox named WebForPhones. CreateWebPage chooses the phone index page when the value is 1, and the image writer makes the double-size copies. Tests should check the new reading order, a save and load round trip with the value 1, that a clean profile gives 0, that the help text lists it as 0..1 with default 0, and that ticking the box stores 1 without repainting any picture.